Loading a mesh or material file reports through two channels. Progress and errors such as "Reading mesh file…" and "MESH FILE NOT FOUND!" are printed straight to standard output. The checker's diagnostics arrive separately, through an optional pointer that is null when nobody collects. Callers therefore print a message and then build the same text again for the diagnostics, and output can't be routed or captured without grabbing stdout. I want a single reporting object that every loader must be handed. All messages should go through it, and whether diagnostics are collected should be one setting on that object.

Today every helper in this file takes a `Diagnostics*`, and a null pointer means "not collecting". `LineCounter` pushes a place onto `reading` only when the pointer is set and the path is non-empty. Its `next` returns early when the pointer is null. `reportMissingFile` is handed a finished message. The caller in `loadMesh` has already printed that same message with `printf` and built it a second time for the call. That is the duplication that bothers me. The "MESH FILE NOT FOUND! ('path')" format is written in two places, and console output stays hard-wired to stdout while warnings take another road.

The root cause is that "say something to the user" and "record a diagnostic" are separate mechanisms, and a defaulted null pointer stands in for the mode switch. A caller can forget to pass the pointer and still compile. Any output that should be testable has to be caught by capturing stdout, which is what the reader test does now.

I'll replace the pointer with a `Reporter&` that has a `collect` flag. The `reading` stack and `scene_folder` stay on that object. Loaders then say their progress through it, as `loadMesh` does with `say(report, ...)`. I considered keeping the pointer and adding a separate printer argument, but that keeps two channels and two ways to forget one. A reference with no default forces every caller to decide. `missingFile` takes the kind ("MESH" and probably others) and the path and composes the message itself, so the format lives in one place. It hands the message to `problem`, which presumably both prints and, when collecting, records. I still need to check that in the report code.

Now the reference is always valid, so every former null test has to become a `report.collect` test. `LineCounter` pushes only when collecting and the path is non-empty, and `pushed_` keeps the destructor's `pop_back` balanced. `next` must still bail out when not collecting, because `reading` may be empty then. In `missingFile` the problem is raised unconditionally. The "exists beside the scene file" probe runs only when collecting and when `scene_folder`, `reading` and the path are all non-empty and the path is not absolute. `reportFaceLine` and `reportUnrecognisedMeshLine` don't check the flag themselves, so their callers must keep guarding with `report.collect`. `warnInside` assumes `reading` has a back element. That holds because `reportDroppedFaces` only gets places when diagnostics are collected, but the callers are worth rechecking.

Other code has to follow. The mesh header loses the default arguments on `loadMesh` and `getMesh`. The scene loader header switches its include to `scene/report.h`. The reader test's fake mesh getter takes a `Reporter&`, and `readScene` is called with one. The fuzz target builds a plain reporter and a collecting one. The material-file progress line inside `loadMesh` should go through `say` as well, so no `printf` is left behind.

Tests should pin down three things. A plain read and a collecting read must give the same triangles, which the fuzz target already checks. A missing mesh file must produce its "MESH FILE NOT FOUND! ('…')" message exactly once, not once from `printf` and again from the diagnostics. The note about the file existing in the scene folder should appear only when collecting, for a relative path. One more check: a long line read without collecting must not touch `reading`.